When the character appears, the last frame of its Show animation is not quite the rest pose, so the figure visibly jumps as it settles into RestPose. Hide should likewise start from exactly the rest pose, so appearing and disappearing join the idle figure without a snap.

Today `build()` runs one loop from 0 to 12 inclusive. Each step copies `rest` and sets `appear` and `phase` from i / 12.0. For Show, the final frame therefore has appear 1 and phase 1. That is probably not what `rest` holds, since a default Pose likely has phase 0, so the figure snaps when Show hands over to RestPose. Hide's first frame has appear 1 and phase 0, which only matches `rest` if its defaults happen to be those values.

I could special-case the endpoint values in the formula. Using `rest` itself as the boundary frame is more robust, because it keeps every other Pose field identical too. So Show gets 12 interpolated frames for i from 0 to 11 and then `rest`. Hide starts with `rest` and then steps (i + 1) / 12, ending at appear 0 and phase 1 as before. Each animation stays at 13 frames of 60, so timing is unchanged.

A test should pin down several things:
- Show's last pose and Hide's first pose both equal the RestPose frame.
- Both animations have 13 frames.
- Show still starts at appear 0.
- Hide still ends at appear 0.